Laying out photos on a mistyped, enormous paper size (for example one 10000 mm square) makes the program try to allocate a gigantic sheet. Such a paper should be refused with a clear error that names the paper, not eat memory or fail obscurely.

Today layout_photos takes the paper turned to the photo's orientation and reads its pixel width and height. If either is zero or less it returns an empty Mat. Otherwise it allocates a white BGR sheet of that size, however large. A 10000 mm square paper at the paper's dpi asks for a vast allocation. mm_to_px also casts the double straight to int, which misbehaves once the value is out of range. The limit belongs with the size specs. PaperSpec gets a has_valid_size() that bounds the product by MAX_OUTPUT_PIXELS, and mm_to_px clamps to the int range so the check sees a huge value, not garbage.

In layout_photos I throw std::invalid_argument only when both sizes are positive yet the paper is invalid. That way a non-positive paper still returns the empty result as before. The header comment must say that an oversized paper throws. A test should lay out a one-inch photo on a 10000×10000 mm paper and expect invalid_argument.